If the program is registered as default browser from one folder, another browser then takes the web associations, and the program is moved and registered again from its new folder, its old command gets remembered as the "previous browser". Turning the default off then puts back the program's own stale command instead of the other browser. A command that points at the program from any folder should never count as a previous handler.

Today `Remember` skips a value only when it is exactly equal to `ours`, the command built from the current path. In the failing case, `htmlfile\shell` and `http\shell` point at another handler, but their `open\command` values still name `C:\Old\Brisova.exe`. Registering from `D:\Brisova\Brisova.exe` then sees a command that differs from `ours` and stores it in `kOldBrowserSection`. Restoring later writes back a command for a program that has moved. Worse, it overwrites whatever handler had been remembered before, which can then never be put back.

I don't want to match on the command text as a whole, because only the folder differs. I also don't want to match on a substring "Brisova.exe" anywhere in it, because another program can mention the name in its arguments. So I'll pull out the program part of the command. That is the text between the leading quotes, or if there are no quotes, the text up to the first space. I'll lowercase it and accept it only if it is exactly "brisova.exe" or ends in a backslash or slash followed by "brisova.exe". A quoted command with no closing quote takes the rest of the string as the program.

The test registers from the old folder and switches the shell verbs to "open" to mimic the other browser. It then registers from the new folder, expecting `Registered`, and toggles again, expecting `Restored`. Both `http` and `htmlfile` commands must equal what was remembered, so the earlier handler survives. It also writes an `ftp` command whose program is `C:\Tools\ftp.exe` with "Brisova.exe" only as an argument. After registering with `kProgram`, that command must still be remembered verbatim.